When a patient is charged the e-mail service fee (the price list's item flagged as an e-mail charge, such as OEM01 under X-ray), the fee should be billed at its list price. On a Sunday after hours, with holiday and beyond-hours mark-ups on, it should take no portable, limit, beyond-hours, company, stat, ER or holiday mark-up. Another line of the same price in the same conditions should still be marked up. The fee is fixed, and patients shouldn't pay a premium on it.

The mark-up engine probably applies the ticked boxes and the settings to every line of a charge grid, whatever the item, once `InitMarkUps` runs. Nothing seems to tell it that a line is a fixed-rate service fee, so the e-mail fee would be raised on a holiday after hours like any exam. Now that the out-patient save carries the e-mail charge through to the request, the fee line matters more. It needs to be right in every window that charges.

I want the fee recognised by the price list's `isEmailCharge` flag in `tbBillExamListing`, not by a hard-coded item code. A hospital may name its fee item differently, and the flag is the one place that says what the item is. The rule should hold in all four variants: out-patient, in-patient, assessment and receivable. Their column layouts differ, so some mark-up columns don't exist in some variants. For a fee line the engine should leave the amount at the unit price and write 0.00 into whichever mark-up columns the variant has.

The test should build a harsh case: holiday multiplier, beyond-hours on, and a high limit, with the holiday box ticked. First it checks that an ordinary XR line at 100 is marked up, so the conditions really do raise prices. Then it switches the same line's code to OEM01 and runs `InitMarkUps` again. The amount must be 100.00, and each existing mark-up column must be 0.00. Columns with a negative index are skipped. The test inserts the fee row itself so that it does not depend on the demo data.